When a reading sets failing rows aside and goes on, the diagnostics for station-row errors can describe the wrong station. They read the station's fields back from the model, and by then that table row may have been overwritten or refilled. Each station error's cause should carry the station row as it stood when the code was raised, so the message names the right station, zone and values.

In leggi_stazione, the local lambda `causa` builds a causa_codice with the code, the row's position and the value. Two exits bypass it. The stop-cell check (code 24) and the table-full check (code 10) build a bare causa_codice directly. Before this, reading stopped at the first failure, so the diagnostics could safely look the station up later with `m.riga(numero)`. Now a reading can put rows aside and keep going, and the model's table row no longer reliably matches the row that failed. The diagnostics side is gaining a `voce_stazione` helper that prefers `c.stazione` when it is set and otherwise falls back to the model. So the fix here is to copy `r` into the cause at the moment the cause is built.

I put the copy inside the lambda, so every cause built through it carries the snapshot. I also route codes 24 and 10 through the lambda rather than patching each site by hand. Those two did not carry a position before, so after going through `causa` I reset `c.posizione` to keep their messages as they were. Code 24 keeps `sulla_cella(cella_fermata(r))`. A test should set a failing station row aside, let a later row overwrite the model entry, and check that the code 15/24 message quotes the failed row's name and zone end. It should also check that codes 10 and 24 still carry no position.